In the activity detail pane, the headline wraps the summary onto at most three lines and cuts it with "…". Copying from it gives the text as drawn: wrap points turn into line breaks, and the "…" gets copied as a literal character. It should give the part of the summary the selection covers, with selecting through the "…" taking the rest of the summary. This should work for both the mouse selection and Ctrl+C. Separately, a summary that ends in a line break should not gain an empty line or a "…", neither in the headline nor in the recent-activity rows.

Today the headline is a plain QLabel set to plain text and selectable by mouse. Its text is whatever the fitter returns, the lines joined with '\n'. QLabel's own copy therefore hands out that shown text: every place the fitter wrapped becomes a newline, and the trailing "…" is copied literally. For a summary that holds a command line or a log, that is the wrong text to paste anywhere. The single-line ElidedLabel already solves the same problem. It keeps the full text, maps the selection back through wholePart in selectedFullText, and catches Copy in its ShortcutOverride handling so Ctrl+C reaches it.

I want the headline to share that copy path rather than grow a second one. So I lift the common part into a base, CutLabel. It holds the full text and the accessible name, the event handling, and selectedFullText. It gets a virtual wholePartOfShown for the mapping, and HeadlineLabel overrides it. The mapping genuinely differs. ElidedLabel's wholePart reasons about one line with one "…". The headline needs to know where each shown line begins in the summary, because a wrap may have eaten a space or split a word. The fitter should report line starts and whether it cut, and the headline keeps that from its last fit. Guessing the starts back from the shown text would be fragile. When nothing is cut and nothing wrapped, text() equals the full text and a plain mid is enough.

Several edge cases need care. The "…" must stand for everything after the last shown character, including when only the "…" is selected. A summary longer than the measured 4096 characters is fitted from a prefix plus "…". The cut there must still map to the end of the real summary, not the prefix. A selection can also cross a real line break of the summary, or cross a wrap on a summary that is wrapped but not cut. In that second case nothing is elided, yet the copy must not contain the wrap's newline.

The trailing-line-break bug is in fittedLines. It probably treats the text after a final '\n' as one more (empty) line. That line then counts against the limit and marks the text as cut, or shows as a blank line. Trailing breaks should start no line and cut nothing. Text after a break that does not fit is still a cut. This affects the three-line title and the two-line recent rows alike. It also means the title's old tool-tip test no longer holds. That test said the tool tip is empty exactly when the shown text equals the summary, and "Ran the tests\n" shows differently without being cut. The test should ask instead whether the last shown line ends in "…".

For the test, I use summaries of numbered words, so no run of words repeats and each shown line can be located in the summary by indexOf. From a line and column I compute a point in the label. The lines are centred vertically, one line spacing apart, and advanced horizontally by the prefix width. Then I drag with the mouse and check selectionStart and the selected length against the shown positions. A recording selection writer should receive exactly the summary slice. After that, Ctrl+C sent through the window handle, as the platform would deliver it, must put the same slice on the clipboard. That needs QClipboard included. The rows cover the whole cut text, the first line, across a wrap, the last line with and without its "…", the "…" alone, across a summary line break, the whole-log case, and a wrapped-but-uncut summary.

A smaller unit test on fittedLines pins down the trailing-break cases directly, including two trailing breaks and the real fourth line that must still cut.